The main window's dialog code is harder to follow than it needs to be. The destructor comment gives only half the reason for the teardown order: the pages also have to outlive the controls' last notifications. The tab-strip setup has no summary of what it creates. The loop that relabels the sub-pages is cluttered with casts. The code should read clearly, and behaviour must stay exactly the same.

Today `~KeyboardDlg` calls `DestroyWindow()` under a comment saying only that the controls go before the pages that point at them. That misses the other half of the constraint: the controls' final notifications during destruction are delivered to those pages, so the pages must still exist while `DestroyWindow()` runs. I want the comment to state both reasons so nobody reorders members or teardown thinking only pointer direction matters. `CreateTabStrip` creates the page layouts, then the strip's background, then the strip with its items. A one-line summary above it helps, because its body is a series of `CreateControl` calls.

In `Relabel`, the sub-pages are iterated over a braced list. Each element is `static_cast` to `Page*` because the unique_ptrs hold different derived types and the element type can't be deduced. Declaring a named `std::initializer_list<Page*>` lets the derived pointers convert implicitly, and the casts go away. This needs `<initializer_list>` included. The backing array of a named local list lives as long as the list, so the range loop is fine. The order must stay key, light, settings, macro, after the strip update and `m_home->Relabel()`. A test should pin that every sub-page gets relabelled exactly once, in that order. Whether all four pointers are always non-null at that point is unchanged and probably worth a look.